The keyword options dialog cannot be used from the keyboard alone. On the Page Checks tab, none of the limit fields, check switches, or the Reset and Defaults buttons has an Alt-letter key, and the Apply and Cancel buttons below the tabs have none either. Keyboard and screen-reader users have to tab through a long scrolling page to reach anything. Every control should be reachable either by its own Alt key or as a named tab stop. No two keys on a page should clash, including with the dialog's own buttons. Names read by assistive tools should stay clean, with no stray ampersand characters.

Today TPageCheckOptionsPage builds its limit labels from kNumberLabels with plain text like "Title, fewest characters:". It sets each field's accessible name to the label text with the trailing colon chopped. The Reset and Defaults buttons carry no ampersand, and each check switch takes CheckDisplayName as is. So nothing on the page has a mnemonic. The dialog around it, TKeywordsOptionsForm, is being given "&Apply" and "&Cancel", and the other tabs' labels get keys too.

For the eight limit labels and the two buttons, I can hand-pick letters: f, m, w, p, h, x, o, g, R, D. These avoid each other and A and C. Adding ampersands means the accessible name must drop them before chopping the colon. Otherwise screen readers would announce "&fewest".

The switches are harder. There are kCheckCount of them, with names from CheckDisplayName, and I can't hand-pick letters for a list that may grow. There are also more switches than letters will cover. So I'll use a helper from the mnemonic_keys header. MnemonicsIn collects what the page already uses, and WithFreeMnemonic assigns the first free letter in a name and adds it to the taken set. Switches that find no free letter stay unmarked and remain plain tab stops; a comment should say so.

The page can't see the dialog's buttons, so the constructor has to take their keys as a set, dialogKeys. The form passes the letters of CloseButton and CancelButton via MnemonicOf. I must compute taken after the labels and buttons exist, so MnemonicsIn sees them. This changes the constructor's signature, so the header changes too, with no default for dialogKeys.

Elsewhere, the scroll area should stop taking focus itself so Tab lands on fields. The tab bar needs an accessible name. A test should walk each page's focusable controls. For each one, it should check that the control has a key from its own text or its buddy label, or otherwise a non-empty accessible name. It should also check that keys on a page plus the dialog buttons are unique, and that accessible names contain no ampersand. The existing test expecting "Apply" now expects "&Apply".